Every test fixture resets the same process-wide singletons by hand in SetUp and TearDown: SDK call logs, WeChat, Weibo and push stubs, the application, overlay panels and resource overlays. When a fixture forgets one, state leaks into the next test. Isolation should happen once, centrally, and test-only reset calls should be clearly marked as such.

Right now the StandInSdkTest fixture calls SdkCallLog, WeChatApi, WeiboSDK, PushService and Application reset in SetUp. Its TearDown removes overlay panels, resets the application again and clears ResourceOverlay before handing off to VelmoraTest::TearDown. The other fixtures repeat near copies of this list, and each copy differs: some include RZDBManager, Animator, the audio env var or the Bundle reload, and others leave them out. Those differences are how leaks get in. I plan to have the shared base fixture do the common resets. I still need to confirm that VelmoraTest covers everything these fixtures used to reset.

I also plan to rename the reset entry points with a ForTesting suffix, for example removeAllPanelsForTesting, so production code can't casually call them. With the centralized resets in place, this fixture keeps only useManualClock in SetUp and can drop its TearDown entirely. The one mid-test call in RatingPromptAsksOnceBothLimitsAreReached needs the new name. That test should still show that a relaunch after the panels are removed brings up no new alert.